CreateFileW accepts share modes but ignores them: two handles can hold the same file for writing even when each denies sharing. This breaks code that relies on an exclusive open to keep other writers out. Share modes should be honoured between handles and between processes, with conflicts failing as ERROR_SHARING_VIOLATION. The check must also hold when several threads open the same file at once, so that an exclusive open never has two holders.

Today the POSIX-backed file layer drops the share argument. CreateFileImpl takes only path, access and disposition. For CREATE_ALWAYS on an existing file it truncates at open time with O_TRUNC, so a refused open would already have clobbered the data. I plan to pass share through and check it against the handles already open. I also need to stop truncating inside OpenWithDisposition and truncate only after the check passes, and only for regular files, as O_TRUNC does. Writable handles get an O_RDWR descriptor so they can carry the share locks. They fall back to O_WRONLY only when the file is unreadable and read access was not asked for.

The new multithreaded test targets the risk of this design. If checking existing share modes and recording the new handle's modes are separate steps, two racing exclusive openers can both see no conflict and both succeed. So check and record have to be one atomic step. The test starts several threads behind a barrier. Each repeatedly opens one file with GENERIC_WRITE and no sharing, using OPEN_ALWAYS, and an atomic holder counter records any overlap. It expects zero overlaps and at least one successful open, so a test where every open fails cannot pass. The single-threaded conflict table, the refused-CREATE_ALWAYS case and the cross-process case belong with the other file tests.